When saving the design through the simulated editor fails, for example because its folder is read-only, the failure only goes to the warning log. The user should be told which project file was not saved and why, in Russian, so they know their edits are not on disk.

Today SimulatedDbx::TSaveDesign calls e->Save(&detail). On a non-Ok status it logs a qCWarning with the design's title and the detail, then returns the status. Nothing keeps the reason, so the caller can report only a bare failure code. I'll add a member, m_lastSaveFailure, that TSaveDesign clears on every call that finds a linked editor, before the fault hook. That way neither an injected fault nor a later success reports a stale message. On failure it gets a Russian sentence: "Файл проекта <path> не сохранен: <detail>." with native separators. If entry().design is empty it says "Проект" instead of the file path. The warning log stays as it is.

Whatever raises the user's message still needs a way to read this text. That is probably an accessor on SimulatedDbx, plus the session or DesignDoor path that now returns WriteBackResult::NotSaved. That path needs checking. A test should make the design folder read-only, write back, and expect the shown message to name the native path and the reason.